The New Game dialog is not usable with a keyboard or a screen reader. The four player symbols can only be changed by clicking them with the mouse: Tab skips them, and Space or Enter do nothing. A screen reader reads each symbol's file name where the control's name should be. The player name boxes and home planet lists have no names of their own, and the "number of players", "number of stars" and skill fields are not tied to their captions. Every control in the dialog should be reachable, operable and announced with a meaningful name.

Today each PlayerSimbol_ label in NewGameFrm is a plain QLabel with a pointing-hand cursor and an event filter. Its focus policy is never set, so it stays out of the Tab order. The eventFilter only reacts to a left-button MouseButtonRelease on it, which then calls PlayerSimbol_Click. showSymbol sets the label's accessibleName to the icon file name. That means the name a screen reader speaks keeps changing and never says what the control is.

The label also needs to behave like a button from the keyboard. The same pattern is wanted in OwningMapFrm, so I'll use a shared helper in the small UI header rather than open-coding it per dialog. MakeKeyboardPicture gives the label StrongFocus, a fixed accessible name such as "Player's Symbol 1", and a focus ring through a :focus stylesheet. IsKeyClick recognises Space, Return and Enter on a KeyPress. In eventFilter I add IsKeyClick as an alternative to the mouse-release test, so the existing loop over the four slots handles both.

I could swap the labels for QPushButtons or QToolButtons, which get focus and key activation for free. That would change the layout, the sunken frame look and the tests that find the labels, so keeping the labels is less disruptive.

Return needs care. OkBtn_ is the default button, so an unhandled Return would accept the dialog. The filter already falls through to PlayerSimbol_Click, and I need to check that this branch consumes the event. The test should prove that Return changes the symbol while the dialog stays visible and no message is asked. Other keys like A must change nothing.

The symbol file name still carries information, so showSymbol moves it to accessibleDescription instead of dropping it. The existing test that checks accessibleName on symbol(3) must switch to accessibleDescription. For the other controls I add names built from k + 1: "Player's Name n" and "Home Planet n". Label1_, Label2_ and Label5_ become buddies of PlayerNumCmb_, StarsNumberEdt_ and SkillCmb_, so those fields are named by their captions and the captions' mnemonics work.

The tests should cover the Tab order: from name(0) to home(0) to symbol(0), and then on to home(1), because the second row's name box is disabled in a one-player game. They should check that symbol(0) reports "Player's Symbol 1", and that Space steps the cycle to mac.ico and updates the description. A broader sweep that checks every focusable control, button and picture in each window has a spoken name would catch regressions in other dialogs too.